The check that --list-ports numbers the system's ports from 1 and names the numbers a COM<N> link takes over runs on a hand-written port list, apart from the ports read from a test folder. It should be exercised on ports found the way a kernel publishes them.

Today portListNumbers feeds formatPortList a root of "/s", one ComLink at COM2 and a made-up list of ttyS0 and ttyUSB0. It then compares the lines from the fourth on against "  1  /dev/ttyS0", the COM2 note on ttyUSB0, and an empty tail. Those names never come from the discovery code, so the test would still pass if numbering and discovery disagreed. Meanwhile systemPortsAndConsoles already builds a kernel-style tree in a QTemporaryDir, reads it without opening a device, and checks console marks in the --list-ports output.

I am folding the numbering and COM-takeover claims into systemPortsAndConsoles, updating its comment, and dropping the separate test instead of keeping two overlapping ones. Its body probably needs a look: it should pin that numbering starts at 1 in the order the ports are listed, that a link's number is called out on the matching port, and that a console reached through a link is still marked.